The benchmark's comparison of first-start time against a plain FTS5 build is not fair. The plain builds all run in a separate batch after every first start has finished, so the two sets meet different machine load. The ratio it prints can mislead. Both measurements should see the same conditions.

Right now the loop runs `timed_open` `runs` times (or once under `warm_only`) and collects the `first` timings. Then it calls `settle()`. Only after that does a second loop run `plain_build_ms` the same number of times. Each series therefore runs in its own time window. Thermal state, page cache and background activity can drift between the two windows, and that drift skews the printed "x plain build" ratio. It also matters that `settle()` sits between the two series. This probably gives the plain builds a quieter machine than the first starts had.

I will interleave the two. Each iteration does one first start and then one plain build, so every pair meets roughly the same load. Both vectors keep the same length. The later `settle()`, the unlinking of the plain.sqlite3 files and the medians taken with `percentile` stay as they are. A check should confirm that `first` and `plain` end up with equal counts, including when `warm_only` is set.